Printing from the print window ignores several things the printer dialog offers. Asking for several copies, uncollated copies, or last page first still gives one pass of the pages, first to last. Paper size and orientation chosen in the dialog are silently ignored, because the layout is only made for an upright A4 sheet. Users need to be told this in the window. Also, when a stored solution does not actually solve its sudoku, the print should leave that solution out and tell the user afterwards which sudoku numbers were affected. It should not print a wrong answer without comment.

Today printPlan scales the painter to twips, wraps it in a PainterCanvas whose newPageHandler calls printer.newPage(), and calls drawPrintRun with only the metrics, plan and choices. That form draws every page once, first to last. The printer's copy count, collation and page order are never asked for, so whatever the dialog returns for them is lost. I want drawPrintRun to take the sequence of 0-based page indexes to draw. I'll compute that sequence with a helper, sheetOrder(printer, page count), which reads copies, collate and page order from the QPrinter. Expanding copies myself covers PDF output, which has no copy handling of its own. I keep the old form for other callers. Honouring paper size and orientation would mean redoing PageMetrics for any sheet, which is bigger work. For now I add a word-wrapped label, LabelSheet, near the bottom of the window, beside Close, saying pages print upright on A4.

For solutions, the model should mark each slot whose stored solution does not solve its givens. The drawing leaves those solutions out, and numbersWithoutSolution lists their numbers in slot order. After a successful print, if Solutions was chosen and that list is not empty, print() shows an information message. It uses singular or plural wording and numbers written as "# n". Without Solutions nothing was left out, so no message is shown.

Tests should pin down a number of things. Copies and reverse order should show in the PDF's page-number sequence. A landscape Letter choice should still give an upright A4 layout, and the label should be present. The small hint window should print every copy. A damaged solution should be left out and bring the message. A best time that is out of range should read as no time.